The 设置 dialog has no way to choose how pinyin is written: tone marks, numbers or zhuyin, the look of g and ü, and tone sandhi for 一/不. Users want a sixth page for this. Choices should be saved and take effect in the pinyin output right away.

The dialog currently has five pages, and the count is written out as 5 in several places. The dialog's own pageCount uses it, and so do the page loops in the tests. One of those loops is the cut-text check in this skin test, which walks pages 1 through 4 with page < 5 after showing page 0. When I add the 拼音样式 page as Frame1_5, any literal 5 left in place would quietly skip the new page. Its labels could then be clipped in some skin and nothing would flag it.

So I am giving OptionsDialog a public kPages constant. The dialog's pageCount is set from it, and each test loop bounds itself by it, so one number decides how many pages there are. I also update the comment above this test to say six pages. The test should check that every page, now including the style page, shows no cut-off text in each skin. The dialog is also getting wider for the new page button, and this test should pass at that new width.